Nothing checks that writing a subtree with many elements takes memory in proportion to the text produced rather than to the number of elements. The pull reader's peak-memory probe is private to its own tests. The writer should get the same kind of guard.

The pull reader tests hold a `PeakKilobytes` helper that reads `ru_maxrss` through `getrusage`. It sits behind a Linux-and-no-sanitizer guard, and that guard hides the whole test. I want the writer to prove its output grows by blocks as they fill, so its memory follows what is written. A second copy of the probe would be wasteful, so I move it into the xmltest support. There it returns the peak in KiB where it can be read, and -1 elsewhere. Each test skips when the reading is negative, so the tests always compile and report a skip instead of vanishing under the guard. The pull reader test then reads its starting peak before it builds its chunk.

The new writer test builds 10000 empty `e` children under the `requestDoc` root and then reads the peak before writing. It checks that the compact output is exactly 40025 characters: 4 for each `<e/>`, plus 25 for the root's open and close tags. It also checks that the peak rises by under 4 MiB. The length check also pins that the output is compact.